The max-norm statistics used by the KSG estimator always choose the k-th distance search on their own. The tests can therefore only check whichever method happens to be picked for the small sizes they use. The entropy estimator already accepts an explicit choice of neighbour search, and the KSG statistics should accept the same choice. Then every method, whether sorted slots, selected slots or a full scan, can be checked bit for bit against the oracle, with one thread and with several.

At present maxNormStatistics takes samples, k, marginals and a thread count, and decides internally between sorted slots and a selection buffer. It does so by comparing k + 1 with kSortedUpToLow or kSortedUpToHigh, depending on the dimension. The entropy side, calculateMlogRho, already takes a NeighbourSearch, but the enum, the thresholds and neighbourSearchFor are all declared in the utilFunctions header. That is why ksg.cpp pulls in utilFunctions.h only to reach them. The test sets in MaxNormStatistics are tiny, so the automatic choice only ever exercises one path, and the scan and the buffer go unchecked against the oracle.

I want to move the neighbour-search machinery into a shared neighbours.h that both estimators include. Then I can add an overload of maxNormStatistics that takes a NeighbourSearch, with automatic meaning neighbourSearchFor, and keep the existing signature forwarding to it. Forcing the method from the test is better than building samples large enough to trigger each threshold: the thresholds depend on k, n and d and may be retuned. The promise is that every method gives the same bits, so the test should say exactly that.

In the test I loop over automatic, sorted slots, selected slots and scan, around the existing 1-and-3-thread loop. The scoped trace names both the method and the thread count, so a failure points at the right path. This includes the bounds one query's distance hands to the next, which the scan uses to narrow its selection. Eps and the marginal counts must match the oracle exactly for each combination. I also need <utility> for std::pair.